Several of the SDK suite headers and a pixel-iteration source file are not laid out the way the project's clang-style formatter would lay them out. Some function-pointer declarations wrap earlier than the column limit needs, and at least one line runs past it. Any formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. The goal is for these files to match the formatter's output exactly, with no change to any declaration, member order or behaviour, so formatting stays clean and reviews show only real edits.

In this header, the utility, PF-interface, stream and dynamic-stream suite structs declare their members as function pointers. A handful of those declarations are split across two or three lines even though they would fit on fewer. Examples are AEGP_GetDriverPluginInitFuncVersion, AEGP_GetDriverImplementationVersion, AEGP_CharPalGetFillColor, AEGP_GetDynamicStreamFlags, and the trailing parameters of AEGP_GetEffectCameraMatrix. Others, such as AEGP_GetNewEffectStreamByIndex and AEGP_GetNewStreamRefByIndex, break after a parameter where the formatter would pack more onto the first line. None of this affects compilation, but it does not match what the formatter produces with the project's configuration, so a format check flags these lines.

The mismatch probably comes from the lines being wrapped by hand, or under a narrower limit, before the current formatter settings applied to them. The same pattern appears elsewhere. PF_InfoDrawText3, PF_NewWorld, the Iterate8 and IterateFloat wrappers, and the iterate macro members are all wrapped short of the limit. In the opposite direction, the row computation in PixelAt is one line that is too long. That tells me the fix is not about one limit being too tight or too loose. The files simply do not match the formatter's output as configured.

I see two other approaches. I could loosen or tweak the formatter configuration until it accepts the current layout, or I could wrap these declarations in format-off guards. Both keep the irregular manual wrapping and make every future formatting run less predictable. Running the formatter over the affected files and accepting its output is the least surprising option. It leaves the configuration as the single source of truth, and the whitespace churn happens once instead of trickling into unrelated work. I keep the scope to pure reflow and change no names, parameter lists or comments, so the result stays easy to review.

The riskiest spot is the multi-line macro holding the iterate8 members, because every line ends in a backslash continuation. The reflowed form breaks right after the opening parenthesis of iterate and iterate_origin, moving their parameters onto their own lines, and realigns the trailing backslashes. I need every continuation to stay intact, because a dropped backslash would silently cut the macro short. For the structs, whitespace changes cannot alter member order, types or layout, so the binary interface of each suite is unaffected. Line breaks inside parameter lists carry no meaning in C.

Alongside this header, the same pass covers the PF advanced-app suite header, the PF world and iterate suite header, and the source that implements the Iterate8, Iterate16 and IterateFloat wrappers. Other files in the tree may have the same drift and still need a look. I would run the formatter across the whole tree in check mode rather than assume these few files are the only ones.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing for these files afterward. The project should build exactly as before. A useful extra check is that the token stream is unchanged, for example by comparing preprocessed output with whitespace normalised, which would catch a broken macro continuation. If there are existing tests that exercise the iterate suites or fetch these suites by version, they should pass unchanged, since no behaviour is meant to move.